The Edit menu's Undo, Redo, Cut, Copy, Paste and Select All items are always enabled, even when the focused widget cannot act. Choosing them then does nothing. They also only reach the focused widget itself, so a list window cannot copy its selected names.

The items should be greyed out when nothing focused can do the action. They should follow the focus, including their keyboard shortcuts. When the focused widget itself lacks the action, it should go to the nearest enclosing window part that has it.

Today sendToFocusWidget takes QApplication::focusWidget and invokes the slot only if that exact widget has it. A list whose copy slot sits on an enclosing view never gets it. MenuItem has no notion of being enabled, so every built QAction stays enabled. I'll walk up parentWidget() from the focus widget to find the first one with the normalized signature. I'll add canSendToFocusWidget, which also asks the concrete editor: undo/redo availability on a QLineEdit or a text document, read-only for cut and paste, a selection for cut and copy. Other targets that have the slot count as able.

For the model side, MenuItem gains an optional std::function predicate, and editItem sets it. MainMenu must remember which QActions it built for which model item, so I'll keep QPointer entries, since menus and windows die. The dead entries get pruned when new items are filled. Re-evaluating only on aboutToShow is not enough, because disabled items' shortcuts stop firing. So watch() also hooks QApplication::focusChanged. A test should pin down the parent walk, the disabled state for a read-only or undo-less field, and updates after focus moves.